The ui directory is one flat folder of many unrelated headers: main window, text viewers, tree views, results, desktop helpers, prefs, tools, widgets. The test helpers sit loose in tests/ui. I want these grouped into feature subfolders so the layout is easier to navigate, and every include updated to match.

Right now this test file pulls in WindowOnCopy straight from tests/ui, and MainMenus, ResultsPopupMenu, TextViewers, TfrmTextView, TmainKXform and TreeViews all from the top of ui/. Once the headers move into feature subdirectories, these include paths stop resolving. So I point each include at its new home: main for MainMenus and TmainKXform, results for ResultsPopupMenu, textview for the text viewer pair, treeview for TreeViews, and tests/ui/support for WindowOnCopy. Nothing else in this file needs to change. The using declaration for kx::ui::MenuItem stays as is, because the namespace does not move with the folders.

I keep full project-relative paths instead of adding every subfolder to the include search path. That keeps names unambiguous and easy to grep. I also re-sort the includes alphabetically, since the new prefixes change their order. The same rewrite has to happen in every other test and source file that names these headers, such as TextViewers.cpp, and the build lists probably need the moved paths too. The real check is that the whole tree builds and the existing UI tests still pass. No new behaviour needs testing.